When a pad is hit again just before its note is due to end, the outgoing events come out in the wrong order. The first note's note-off is sent at its scheduled end, but the new note-on is stamped at the new hit's onset, which is earlier. Sorted by frame, the pad reads on, on, off, off, and a sampler or MIDI consumer sees overlapping notes on one key. Each pad's notes, and each key's, should strictly alternate on and off in frame order. When a new hit replaces a note, that note should end exactly at the new hit's first frame.

Right now Process checks each enabled pad every frame. If the pad is sounding and f has reached off_frame, it calls EndNote at max(off_frame, first_frame) before stepping the detector. Decide runs only when Step reports the hit as decided, which is some frames after the onset. Then it stamps the note-on at pad.Onset(), raised to any same-key note's on_frame, and ends those notes there. Suppose off_frame falls between the new hit's onset and its decision. Process has then already sent the note-off at off_frame, and Decide sends a note-on at the earlier onset. That ordering is the bug.

My fix is to let the note wait while the pad has a hit under way and undecided. THitPad gets a Deciding() accessor for that. Once the hit fires, Decide's existing same-key loop ends the note at the onset, just before the new note-on, as it already does for a note that is still sounding. I considered an alternative: leave the early note-off alone and clamp the note-on to after it. That would shift the new hit away from its real first frame. The waiting approach keeps the onset exact.

Waiting creates a case I have to handle. If the crosstalk check rejects the hit, nothing else ends the note, so on that return I end it at its own off_frame if it was due. Its frame stamp is then in the past, which is correct in frame terms. Decide may have other early returns after the crosstalk loop, and those still need a look. If any can drop the hit, they need the same late ending, and otherwise the very next frame's check in Process catches it. Another pad on the same key may have sent its note-off while this pad was scanning, at a frame later than our onset. So I record last_off_frame in EndNote and never start before it. That splits the loop in two: first find `on` over all same-key pads, then end the sounding ones at that frame, so every note-off shares the final frame. last_off_frame starts at 0, so it does nothing on the first note.

The test uses a 20 ms note and a second hit 19.5 ms after the first, with a fast decay so the second onset is detected. It sorts the events stably by frame and checks four events that alternate n, f, n, f. The first note-off and the second note-on must share a frame, and that frame is the second hit's own first frame.